The network browser marks a machine as a Firebird server whenever anything accepts a TCP connection on the Firebird port. Any service listening there, or a firewall that accepts connections, gets the database icon, and the user cannot tell which hosts really run Firebird. The probe should count a host only when it answers as a Firebird server. It should also report the protocol version the server accepted, so the connection screen can rely on the list when searching for where the edition's database lives. The local-interface network list should be available to other code too.

Today the worker inside SondaServidores takes queued tickets, checks each address with Aceitavel against the local IPv4 networks, and starts a SondaPorta on kPortaFirebird with kTempoLimiteMs. When the port probe ends, the worker deletes it, decrements emVoo_, and emits Respondeu(bilhete, aceitou, ms), where aceitou only means the result was SondaPorta::Resultado::Aceita. That is the root of the problem. A bare TCP accept says nothing about what is listening, so NavegadorRede marks hosts that merely have the port open.

The fix is to speak a little of the Firebird wire protocol. I'll swap SondaPorta for a SondaFirebird probe that connects, says hello, and reports whether a Firebird server answered and which protocol it accepted, with 0 when the server does not say. Respondeu becomes (bilhete, firebird, protocolo, ms) in both the worker and the public class, and a rejected address emits (bilhete, false, 0, 0). Another option is to keep SondaPorta and add a second pass for hosts that accept. I'm not doing that because it means two connections and two timeouts per host. Having one probe give the whole answer keeps the throttling through emVoo_ and Despacha unchanged.

Lifetime is different now. A probe that has exchanged bytes should close its connection cleanly and only then go away, so SondaFirebird deletes itself once its socket is closed, and the lambda no longer captures or deletes it. Probes are still parented to the worker. If the thread quits while some are still closing, they are aborted with it, and the destructor comment should say so. One thing to check is that SondaFirebird emits Terminou exactly once per probe, including on timeout and refusal. Otherwise emVoo_ drifts and the queue stalls.

I'm also moving the interface enumeration, meaning up interfaces, no loopback, IPv4 entries with their prefix length, out of the worker's cached Redes() into a static SondaServidores::RedesLocais(). The worker keeps its five-second cache, and the connection screen can call the function directly, probably to tell which discovered servers are on a reachable network. Other code has to follow. NavegadorRede::Respondeu needs the new signature and should store protocolo with ms. The ServidorFirebird signal gains the protocol, and RespostaFirebird returns a struct that also holds the address tried. The connection form uses these for its icons and for the database search.

For tests, I want RedesLocais to exclude loopback and non-IPv4 entries, and Aceitavel's behaviour to stay exactly as before. Against a fake listener that accepts and then sends garbage or closes, the probe should report firebird false. Against a fake server that answers a valid accept, it should report true along with the protocol number. A refused or silent port should report false within the time limit. Destroying SondaServidores while probes are still in flight should return promptly and not crash. Finally, Desiste on a queued ticket should still stop it from being tried.